The help-collection lookup always searches from the running program's own directory. That makes it hard to test and impossible to point at a different install or build folder. The caller should be able to say which folder the search starts from, while existing help lookups behave as before.

Right now helpCollectionPath builds "share/velmar-converter/help/<base name>.qhc". It starts a QDir at QCoreApplication::applicationDirPath() and checks that folder, then walks up through parents for three levels in total. Reading the application path inside the function hides the dependency. A test can only exercise whatever layout happens to sit around the test binary, and the function also needs a running application object. I'm making the starting folder a parameter, so the function no longer includes QCoreApplication at all. I'm not adding a default argument, because that would keep the hidden dependency.

Both callers, builtHelpCollection and presentHelpWindow, now pass applicationDirPath themselves, so their behaviour is unchanged. The one that lacks the include gets it, and the header's comment and declaration change to match. A test should create a temporary tree, check that the collection is found at each of the three levels, and check that the result is empty when the file is missing or sits higher up. While I'm in the help window, I'm also moving the repeated "Help is not available" notice into one helper.